When the admin library returns a record list whose count is nonzero but whose records array is null, the LUN calls that read it trust the count anyway. Attribute lookup and reverse mapping should then behave as if no records came back, rather than indexing a missing array or tripping the wrong check.

Today record_text guards only on record < list.count before indexing list.records. rpc_lun_get_attribute asserts records.count == 1, and rpc_lun_reverse_map reads the first record whenever records.count > 0. None of these checks look at the records pointer. So a reply that carries a count without an array gets indexed through a null pointer in record_text, and it passes the count-based checks as if it held data. The cleanest fix is one helper in the anonymous namespace that reports the list's usable length: the count when records is non-null, and zero otherwise. Every place that reads the count goes through it. Patching each caller with its own null test would scatter the same rule around and make it easy to miss one.

Edge cases: a null array with count zero behaves as before. In reverse map, a null array with a nonzero count now leaves path untouched. In get_attribute, the assertion sees zero and value becomes empty. Other users of kvx_record_list count still need a look. A test should feed a nonzero count with a null array and check both calls.